The user management page shows power users with the description "This user has privilidges to manage DB Server", spelt exactly as the storage writes it. It looks careless on a screen people read every day. The page should show "privileges", spelt right. The stored text must stay as it is, because existing databases already hold it. Opening a user and leaving the shown description untouched must not count as an edit or write anything back. Only a real change by the user should be saved. The readability tests should cover this alongside the other display checks.

When the storage creates a power user, it gives the account a fixed description with "privilidges" misspelt. The user management table probably fills its description cell straight from the stored record, so the misspelling reaches the screen. Besides the power user "chief", the readability tests create only two accounts in initTestCase: "op1" as a local user and the GUID-named AD user. Nothing there holds the stored spelling, so no test shows the problem. userPageShowsAGuidWhole waits for exactly two rows in tbUserList.

The obvious fix would be to correct the string where the storage writes it, or to rewrite existing records. I don't want either. Databases already in use hold the old text. Other code may compare against it, and rewriting it means writing to the store without any user action. So the correction belongs in the display step only: the page shows the corrected wording and keeps the record's stored text untouched. That is why I want a way to read a row's stored description next to the shown one, something like a recordAt accessor on the page plus a static storedDescriptionOf. I still need to check how the usermanage page keeps its rows before I settle on those names.

The tricky part is editing. Once the shown text differs from the stored text, a naive description_changed handler sees a difference whenever it compares the cell against the record, and it starts a write. That would quietly save the corrected spelling the moment someone touches the cell, which is the write I want to avoid. The handler has to treat the shown form of the stored text as unchanged. It should write only when the user's text differs from what the page displayed for that stored value. A description that really differs must still be saved as before.

In the test file I add a third account, "chief2", as a local user whose description is the misspelt text. I keep that text in a constant so the test can compare the stored value exactly. That makes the table three rows, so userPageShowsAGuidWhole has to wait for three rows instead of two. Its GUID checks stay as they are. I also declare the new slot next to the other page tests.

The new test opens Manage User and finds the "chief2" row by exact match. It checks that the description column shows "privileges" spelt right and that the stored description still carries the old spelling. Then it feeds description_changed the text currently shown in the cell and waits for the queue. It checks that m_log.sessions has not grown, which pins down that no write was started. Finally it clicks btnBack, so the following tests find the main window as they expect.